The six timecode lists are plain table views that only show rows. Users cannot drag a cell's timecode out of a list. They also cannot right-click a cell to copy its text. The main form keeps the drag-start row as a loose optional. Each list should behave the way users expect: a left press and move drags that cell out, and a right click copies the cell. Pressing must not steal focus from the entry field or select the cell.

At present the main form builds each StringGrid as a bare QTableView and configures it inline in buildLists(): object name, hidden vertical header, scroll-bar policies, single selection, no editing. It stores dragRow_ as a std::optional<int64_t> that DragRow() returns. Nothing in a stock QTableView knows about our timecode drag format or the right-click copy. Hooking event filters onto six plain views from the form would spread the mouse logic across the form. Instead I'm making a QTableView subclass, CalcGrid, that owns its setup and mouse handling. The form's StringGrid array and list() accessor then hold CalcGrid pointers. The drag bookkeeping moves into a DragState that all six grids share by reference, and DragRow() reads its DragRow field.

The subtle cases are the ones a test should pin. A left press only remembers the point, and the drag takes the cell under the press even if the pointer crosses others before the start distance is reached. A release clears that point. A right click on the narrow toggle column or below the last row copies nothing. An empty cell copies an empty string. Because QDrag::exec needs a real pointer, execDrag is virtual, so a test subclass can capture and decode the mime data. The test checks that the data's text matches the DragText.